The main window centres itself on first show with its own inline code, and it does nothing if it cannot tell which screen it is on. Other windows should be able to centre the same way, falling back to the primary screen when none is known.

Today TFormMain::showEvent guards with m_shown. On the first show it asks this->screen() for the available geometry and moves the window so its frameGeometry is centred there. If screen() returns null, it skips the move and the window stays wherever it was. The logic is tied to this one form, so any other window that wants the same placement would have to copy it. I want one shared routine that takes the window, uses its screen or else QGuiApplication::primaryScreen(), and returns quietly only if neither exists.

I'll put CentreOnDesktop next to SetUpChineseInterface in the shared globals, so the QScreen and QGuiApplication includes live there and this file no longer needs QScreen. Rather than subtracting half the width and height by hand, it will take frameGeometry, moveCenter it onto the available area's centre, and move to its topLeft. That keeps the frame included, as the code does now. The start-up timer and the m_shown guard stay as they are. A test should check that after the first show the window's frame centre matches the centre of the screen's available geometry.